When a layout file named E.tlb or C.tlb sits beside the program, it is taken as long as it parses, even if it lacks what the main window works through. That can be the View or Language menu, the language switch tools, the docked band that holds the navigation tree, or an entry for any command. The window then comes up without menus or without a way back. Such a file should be refused the same way a malformed one is: the built-in layout is used and the reason is logged. The layouts shipped beside the program must still be taken, in both languages.

Today the bar control loads a layout from the program folder and falls back to its compiled-in copy only when the file is refused or the parser refuses the text. A file can parse cleanly and still describe a different program. An empty file is one example. Another drops the miLanguage band's tools. A third turns BandTree into a menu, and a fourth leaves a command out of every menu and tool bar. The window takes any of these and loses its menus, its language switch or its tree. Nothing compares the loaded layout with what MDIForm1 actually relies on.

Only the window knows what it needs, so the window should declare it. I don't want the bar control to hard-code the names. In the constructor, after the entry points are set up, MDIForm1 will build a needs description and hand it to the bar with SetNeeds. That description lists the bands miView, miLanguage, BandTree (which must be a dock band hosting frmTreeView), ToolBar and StatusBar, the tools each band must hold, and every command name. The command names currently live only in a local struct inside MainBar_ToolClick, so a second list would drift. I'll move the table into a Commands() member, used both by the click dispatch and by the needs, so every command the window can run must appear somewhere in the layout. Captions stay free: a file that renames "Tool Bar" is still taken.

The edge cases come from the shape of real bad files. An empty or truncated file should report the first band it lacks. A file with thousands of extra tools but none of the language tools should fail on the missing tool, with the band named. A band of the wrong kind needs its own message. A command defined but placed nowhere has to count as missing, because a tool that stands in no menu cannot be clicked. Refusal has to follow the same path as a parse error: the built-in copy is loaded, lastError holds the path and the reason, and a warning is logged with the text "Bar layout <path>: <reason> - using the built-in copy".

The bar control's own tests will cover the checking against a fixed set of needs. In this start-up test I want to pin the window's real needs against real files. For both English and Chinese, the layouts the build puts beside the program must be taken. In that case loadedFrom equals AppFolder plus the file name and lastError is empty. This guards against needs that the shipped files themselves fail.

For the refused cases I'll write a file into a temporary folder, point AppFolder there and expect the warning through ignoreMessage. Then loadedFrom must be the ":/layouts/" copy and lastError must be the path joined to the reason. The cases are an empty E.tlb, a tiny C.tlb whose View band lacks miTreeView, and the shipped English layout with its single miExit line removed. English is loaded with RefreshAll and Chinese by clicking miChinese, which also exercises the reload that happens on the language switch.

Whichever file is taken, the window must end up usable. miFile holds miExit, and miLanguage holds miEnglish. miChinese is checked exactly when the language is Chinese. BandTree hosts the window's TreeView. That last comparison needs frmTreeView.h in the test so the tree can be compared as a QWidget pointer.